The pan-sharpening job record stores the input raster kinds, the fusion method and the batch output format as bare integers, whose meanings live only in comments such as "0 Optimisation 1" or "2 GeoTIFF only". The record should carry these as named, typed values, in step with the Landsat job record, so that shared fusion code can read either job without magic numbers and the two records cannot drift apart.

Today PanSharpenJob holds rasterKind as std::array<int, 5>, where 1 marks an input that is neither ENVI nor Idrisi32, plus method and batchOutputFormat as plain ints defaulting to 0. Output derivation tests rasterKind[band + 1] != 0, WritesBmp compares batchOutputFormat with 2, and WritesGeoTiff compares it with 1. Those numbers only mean anything through comments, and EtmJob repeats the same ints. I am moving both pan-sharpening tools onto one templated run routine, so the shared derivation and write checks need typed fields they can read from either job.

I will switch rasterKind to std::array<RasterKind, 5>, method to FusionMethod defaulting to Optimisation1, and batchOutputFormat to BatchOutputFormat defaulting to BmpAndGeoTiff. The defaults keep the old zero meanings. rasterKind stays value-initialised, so its default is whatever enumerator has value zero. That needs a check, so that an untouched job does not count as GeoTiffOrMatrix. I make the same change to EtmJob. Every place that still writes or compares these as ints must change too, including dialog handlers, batch parsing, and DeriveFusedOutputs with its allMsExtracted test. Tests should pin down that a GeoTIFF pan plus all GeoTiffOrMatrix bands gives the GeoTiff output kind. They should also check that GeoTiffOnly suppresses the BMP and BmpOnly suppresses the GeoTIFF in batch mode only.